The checker can only report diagnostics at offsets in language files. A new source scan, run with --sources against a --reference file, needs to report problems found in program source files, which are not language files. Those reports should carry a file:line:column place and print in a sensible order alongside the other diagnostics.

Today a Diagnostic carries only `at`, an offset that Place turns into line and column through the file's Positions. InFileOrder ranks kNowhere first and then sorts by offset. Source files scanned for tags have no Units or Positions of their own, so I cannot give an offset. I will add `line` and `column` fields that default to 0, plus a FileReport::At method that adds an item at kNowhere and then sets the two fields. I prefer this to building Positions for the source files, because the scanner probably already knows the line and column it found.

Place needs an overload taking the whole Diagnostic. It prints line:column when `line` is nonzero and falls back to `at` otherwise, and Print must call that overload. InFileOrder has to stop treating an At item as whole-file just because its `at` is kNowhere. A tuple key of (whole, line-or-at, column, order) handles that. Tests should check that an At item prints its own line:column, that it sorts after whole-file items and by line and then column, and that offset-based items keep their old order.